The play-along additions build the Your Games window themselves, which ties the play-along code to the record window. That window is being moved into its own place, apart from the boards. The boards' menu should still open it when games are kept. The play-along part should not reach into the record window directly. Every program and test that starts play-along must keep working.

Today PlayAlong::showYourGames returns early when there is no journal or the journal has no store. Otherwise it calls playalong::showYourGames on the store to build the window and keeps it in m_yourGames. The boards' menu enables its Your Games item by repeating that same journal-and-store test. So the play-along code depends on yourgames.h, and the window cannot move out to record/ without the dependency going the wrong way. I will have the constructor take a callable, YourGames, that turns a storage::GameStore into a QWidget. PlayAlong stores it, and a forward declaration of GameStore is enough in the header. I put it before the parent argument because callers give it far more often than a parent. A flag or a virtual hook would still leave the dependency in place.

The callable is optional, so there is now a third reason the window may be unavailable. I will add canShowYourGames, which checks the journal, the store and the callable. showYourGames and the menu's enabling logic will both use it, so they cannot disagree. Every place that constructs PlayAlong, meaning main, the other tools and the test helper keepGamesIn, needs to pass &record::showYourGames. Tests should check two things. First, the menu item stays disabled with no callable even when a record is kept. Second, repeated calls to showYourGames reuse the one window.